The plot trace tests pick out driver calls by bare operation numbers. They call callsof(2) for lines, callsof(4) for outlined circles, callsof(6) for filled circles and callsof(16) for solid polygons. Readers have to remember what each number means. One helper even needs a comment ("Lines (operation 2)") to explain itself. The tests also include the graphics trace header from toolkit/tests, while the other test helpers live under tools/testkit. The tests should name the driver operations they check for, and they should include the trace (and screen) helpers from tools/testkit.

These tests run a plot routine such as Curve::draw or winplotm. They then look through the recorded driver calls with callsof(n), where n is a raw operation code. In this file, 6 means a filled ellipse, 4 an outlined one and 2 a line. The assertion messages ("three filled circles", "no outlined circle", "the series is drawn") are the only clue to what each number is. That is easy to get wrong when writing a new test, and the same numbers appear across several test files. I want each call site to say which operation it means, using named constants kDrvLine, kDrvEllipseOutline, kDrvEllipseSolid and kDrvPolygonSolid. They probably belong in the trace header next to callsof and DriverCall, so every test that includes it gets them.

I will also point the include at tools/testkit/grtrace.h. The other test helpers, such as winplot_trace.h, already come from there, and the varnel1 tests move grscreen.h as well. The old toolkit/tests headers will need a look so nothing still depends on them. I could add small wrappers such as linesof() or filledcircles(). But callsof already takes the operation, and one test compares d.op against several codes in a single loop. A named constant fits that comparison, and a wrapper per operation does not.

This is a pure rename, so no behaviour should change. Every constant has to equal the number it replaces: line is 2, outlined ellipse 4, filled ellipse 6 and solid polygon 16. The grfill checks and the colour checks (223, 255) stay as they are. I have to change every callsof use in each file, and the codes in the SeriesKinds loop that compares d.op, so no bare code is left next to a named one. After the rename, the existing tests passing unchanged is the check that the values match.